The Java class-data cache now needs a step that dumps an archive after the first run has ended, and the launcher should not wait for that step. On POSIX, a started child cannot yet be made independent of the launcher. It keeps the launcher's terminal, its standard streams and its session, so it can hold a pipe open or be hit by the terminal's signals. There is also no way to wait for a child with a time limit, or to end one that runs too long. POSIX children need all three, matching the Windows side.

Today SpawnSetup::Prepare only wires standard handles from options.std_output and options.std_input, and it sets POSIX_SPAWN_SETSID only for new_session. A detached step would still inherit fds 0 to 2 from the launcher. Those may be a terminal or a pipe that a caller reads until EOF, so the launcher's caller would wait on the step. It would also stay in the launcher's session and so receive hangups and interrupts. For detached, I open /dev/null on 0, 1 and 2: read-only for 0, write-only for 1 and 2. This takes precedence over std_output and std_input. I also add detached to the condition that sets POSIX_SPAWN_SETSID. The StartOptions comment and the Windows side describe the same contract. Whatever reads the step's results will probably use its own files rather than these streams.

WaitFor must not reap. The header says Wait reaps only after a ChildSignalScope has stopped forwarding signals to the id, so waitpid with WNOHANG is the wrong tool. Instead I poll waitid with WEXITED | WNOWAIT | WNOHANG every 20 ms. When si_pid is nonzero I set *ended and hand off to Wait, which does the reaping in the proper order. Otherwise I return 0 once the limit has passed. A limit of 0 checks once. Any limit is effectively rounded up to a 20 ms step. EINTR retries the check, though with the for-increment it also counts toward the elapsed time. Without state_ both functions return ECHILD.

Kill sends SIGKILL, but only while state_->waited is false. Before reaping, the pid cannot belong to another process. After reaping, it returns 0 rather than signalling a possibly reused id.

Tests should pin these down. A detached child sees /dev/null on its standard fds and is in a different session. WaitFor returns ended false for a sleeping child within its limit, and true once it exits, after which ExitCode works. Kill followed by Wait yields 128 + 9. Kill after Wait returns 0.